When the receiver keeps answering an XModem upload with NAKs, the polled sender resends the same block indefinitely. The upload never ends, and the transfer window never reports a problem. The sender should give up after a bounded number of consecutive resends. It should send the cancel sequence, stop, and show "Too Many Errors!" in the window, so that a broken link or a confused receiver cannot hang the transfer.

At present the sender's onByte handles a NAK or other resend request by simply resending. In HeaderSent it resends the header, in BlockSent the packet and in EotSent the EOT, with no count. A receiver whose every ACK turns into a NAK therefore keeps the sender looping forever. I'll add an error-run counter that is reset in openFile and on every ACK of the header or a block. A helper, countResend, will increment it and, once it reaches MaxErrors, send CancelSequence and finish with a new Outcome::TooManyErrors. outcomeText needs a case for that outcome returning "Too Many Errors!". Counting only consecutive errors, rather than a total over the whole file, keeps a long but noisy transfer alive as long as blocks keep getting through. Putting the check in one helper keeps the header, block and EOT paths consistent.

For the window test I run rx over the pty and swap 0x06 for 0x15 on bytes heading to the engine. rx takes each block, but the program sees only NAKs. The test should expect the "ERROR!" end, the Info_Errors label reading "Too Many Errors!", and a byte bound: block 1 sent once plus nine resends, then the cancel sequence, so at most 10 packets plus 4 bytes. Closing with OK must clear TransferActive and UploadRxActive. The file needs <algorithm> for std::replace.